StartChild takes a bare `false`/`true` for whether argv[0] is searched along PATH, so callers read unclearly. The write end of a pipe given to a child is closed in a different way at each call site: one caller ignores close's result, another treats a failed close as unknown state. Call sites should say how the program is found, and close a child's pipe end in one shared, documented way.

RunPlanner starts the planner with StartChild(argv.data(), false, ...), meaning the program's path is used as given, then calls close(fds[1]) directly. The boolean means nothing at the call site. The HTML-default query treats a failed close of its write end as "state unknown" and gives up, while here the result is ignored. On Linux the descriptor is released whatever close returns. Retrying could close a descriptor that another thread has just opened, so there is nothing useful to do with a failure.

I am replacing the boolean with an enum, ProgramLookup, that has SearchPath and AsGiven. The planner passes AsGiven. The close goes through ClosePipeWriteEnd, which discards the result on purpose and documents why. The other callers (the HTML query and xdg-open) move to SearchPath. The query stops treating a close failure as Unknown. The behaviour when pid < 0 stays the same: the read end is closed and NoVerdict is returned. Tests should still pin that a planner that cannot start gives NoVerdict, and that a planner that runs is started from its given path rather than looked up along PATH.